A few lines in the DICOM test helper file run past the project's line-length limit: the two-byte VR read in the cursor, the transfer-syntax check in probeDicom, and the write call in writeBytes. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the file reads like its neighbours. Behaviour must stay exactly the same.

The helper file is written in a project-wide style, and other files are being reflowed to the same column limit at the same time. Three statements here exceed it. In Cursor::vr, the std::string is built from two long iterator expressions. In probeDicom, the condition compares transferSyntax against two UIDs and returns nullopt for implicit little and explicit big endian. In writeBytes, the call to out.write does a reinterpret_cast and a streamsize cast in one line. Nothing is wrong in how these work. They are just too long for the formatter.

I wrap each one the way the formatter would. Constructor arguments line up under the first argument. The condition breaks after the || so the second comparison sits under the first. The second out.write argument lines up under the first. I could pull the iterators or UIDs out into named locals, but that is a change to the code, not to its layout, and this work is formatting only. No tokens change, so no new test is needed. The existing DICOM probe and file tests should still pass unchanged, and the formatter check should report nothing on this file.